Today the main window can list the greeting and prompt files, but it cannot say how they break down: how many files use each codec and sample rate, how many bytes each group takes up, and what share of the list each group is. Problem files such as non-WAV or non-RIFF ones are not summed up either. Support staff want a totals window, opened from the View menu, that sums up each list. Picking a line in it should narrow that list's grid to the group. It should copy its tables to the clipboard as CSV and recount on reload. The menus and buttons also need Alt access keys.

At present the View menu has only mnuFind and mnuProblemFiles. frmMain_Auto_Init sets every caption with a plain setText or setTitle from the string table, so no button or menu title carries an access key. Someone who wants to know how many files in Stream Files are PCM 16 at 8000 Hz, or how many are broken, has to scan the grids by eye.

I will add a totals window, frmTotals, which the new mnuTotals item under View opens. Ctrl+T is its shortcut, bound to the window. It reads the two grids frmMain already owns. It does not scan again. It holds one model and one table view per list. Each line is a group: the codec name and rate for a good WAV, or a problem text such as "Not a RIFF file" or "File not a valid WAV format". Each line shows a file count, total bytes and a share written to one decimal place with a percent sign, in the current locale. Choosing a line narrows that list's grid. frmMain keeps the chosen groups per list, and pickedGroups exposes them. A copy command puts both tables on the clipboard as CSV, with a List column first. tablesAsCsv builds that text, so the test can compare the clipboard with it. A reload recounts and clears the picks, because the old groups may no longer exist.

For the captions I will use setCaptionsWithAccessKeys over groups of controls, not hand-placed ampersands in the strings. Alt plus a letter reaches the menu bar titles and the two buttons alike, so those five form one group and must not share a key. Each dropdown is its own group. The translated texts stay unmarked in the string table, and each language gets keys that fit its own words.

That choice affects the tests. The caption helper in this test compares against the string table, so it must strip the marker with withoutAccessKeyMarker for buttons, menu titles and actions. Group box titles keep no marker. The screenshot test measures button text width, so it must drop single ampersands and keep a doubled one as a literal. Otherwise every marked caption reads as one character too wide. The expected action list for the View menu gains mnuTotals.

The new test needs both good and bad files. Two a.wav and b.wav files share format 1 at 8000 Hz. One c.wav file is format 7 at 16000 Hz. A notes.txt file is not WAV at all. That gives four greeting lines. Sorted by the first cell, they are compared whole: "File not a valid WAV format" with rate 0, the MuLaw line, "Not a RIFF file" with an empty rate, and PCM 16 with two files at a 50 % share. Picking row 1 must give exactly the MuLaw group in pickedGroups for Greetings and leave Prompts empty. Sorting by another column must keep one selected row, and that row must still be the same group. So the selection has to follow the group, not the row number. The clipboard must match tablesAsCsv, start with the English header, and hold the Not a RIFF line with 25.0. After a second MuLaw file is written and cmdReload_Click runs, the picks are gone, there are still four lines, and the MuLaw line counts 2.

Other parts probably need a look too. The string table needs kTotalsCommand and the window's own texts in every language. The screenshot test gains a filled totals form over hidden grids. The grid's column fitting during a scan gets its own test against a whole pass.